Saving a report fails whenever the provider or card name cannot be used as a file name. udev names network cards like "RTL8111/8168/8411 PCI Express Gigabit Ethernet Controller", and such a name only gets "Ошибка сохранения отчета". Names may also hold control characters or be long enough that the file name passes the 255-byte limit. Any name should produce a report file in the data folder, with the report's contents still showing the real name. Saving should also replace whatever link already stands at the report's name, leaving the link's target unchanged.

Right now `report_file_name` sits beside `html_report`. It builds "NAME отчет DATE" plus the suffix and returns `std::nullopt` if the result contains "/" or a NUL. `TForm1::save_as` then treats the empty optional as a failed save. Writing goes through `TForm1::write_whole`, a thin wrapper over `datastore::write_durable`. So a card name with slashes, which udev produces routinely, can never be saved. Nothing limits length either, so a long udev name can make a file name the filesystem refuses, and newlines or escape sequences go straight into the file name.

I'd rather clean the name than refuse it. Refusing is what leaves users without a report, and escaping schemes such as percent-encoding make the name hard to read in a file manager. I will replace "/" and control characters (C0, DEL and the C1 range such as U+0085) with "_". Dots stay, so "../../etc/x" becomes ".._.._etc_x". Once slashes are gone, that is just an ordinary name inside the data folder. The function then always returns a `QString`, and `save_as` simply calls `write` with it. Only the file name is altered. The heading in the report keeps the card's own text.

For length, the limit that matters is the temporary file written before the rename. It adds a leading "." and a trailing ".XXXXXX", 8 bytes in all, so the whole UTF-8 file name plus 8 must fit in 255. I will cut only the name part, never the " отчет DATE" and suffix. For ".html" that tail is 27 bytes, leaving 220 bytes of name. ".csv" is one byte shorter and leaves 221. The cut must fall on whole characters. A two-byte "Ж" that would straddle the limit is dropped entirely, and so is a surrogate pair whose four bytes no longer fit. Cutting bytes or UTF-16 units directly would leave an invalid name.

Since both the HTML and CSV saves use this, I'll move the naming and the writing into a report-file module of their own. The writing becomes `write_report_file`, replacing `write_whole`. That function must replace a symlink at the target name rather than write through it. If a link points at an existing file, that file stays as it was. If it points at something missing, that something is not created. Probably a temporary beside the name followed by a rename gives this, but I need to check how `write_durable` treats links before relying on it. The `write_whole` declaration in the form's header still needs removing, and the build needs the new source file.

The naming test should be one table of cases:
- a plain name
- an empty name
- udev's card name
- a path that climbs folders
- a mix of control characters
- 225 ASCII characters with both suffixes
- 111 "Ж"
- an "x" followed by "Ж" across the limit
- a surrogate pair across the limit and one just within it

These pin the exact byte arithmetic and the whole-character cut.

At the form level, I want two tests. One puts links at both report names and checks that both saves succeed, the target keeps its text, the absent target stays absent, and regular files now stand at the names. The other saves a 225-character card name containing "/" and a newline, and checks that both files appear with the cleaned prefix and fit the limit with room for the temporary.